The same "is this a real seat number" test lives as a private copy in several source files, under different names. The network-receive code, the drawing code and the play logic each carry their own version. All of them must agree on what a seat is. A copy that drifts would let a bad seat number from a network message or a damaged file index the per-seat arrays. We want one shared definition next to the seat-related helpers that every caller uses.

In this file, AplicarAjustesRecibidos and AplicarManosRecibidas first check juego.PuestoLocal with an anonymous-namespace PuestoValido. That function accepts values from 1 to kAsientos inclusive. The settings header already runs the same range test inline inside AsientoEnJuego and NombreAsiento. The play logic has its own AsientoValido, and the drawing code has its own EsAsiento. So there are at least four spellings of one rule, and each one guards array indexing on numbers that can come from outside.

I am adding a single constexpr template EsAsiento to the settings header, beside AsientoEnJuego. I make it a template on the number type, like AsientoEnJuego, so that int and Entero callers both work without casts. AsientoEnJuego and NombreAsiento use it too. Then every local copy goes away, including the one in this file, and both functions here call EsAsiento. The error string "este ordenador no tiene puesto en la partida" and the bounds stay exactly as they are. This file must end up with no local EsAsiento. Otherwise an unqualified call with an Entero would pick the local non-template copy over the header's template, and the same holds for the drawing file.

While I am in the seat loop of AplicarAjustesRecibidos, I compute CalcularJugadorRelativo once into r. Today it runs twice, once to pick j and once to decide local == 4. This does not change behaviour. A test should check that 0, kAsientos+1 and negative PuestoLocal values still return the failure string. It should also check that values 1 through kAsientos still go through and apply the host's names, levels and states to the relative seats.